The ticket chart form only points at its list of column headers and does not hold its own copy. A member therefore cannot safely pass a braced list of ticket headers inline. The form should keep its own headers, in column order, the way the other chart family forms now do.

Today `TicketChartForm::tickets` is a `std::span<const std::string_view>`. It is a view onto storage that someone else has to keep alive. The family tool probably copies the form into its load closure, as other families do with `[form]`. A member that writes its headers as a braced list inside the `ticketChartTool({...})` call would then leave the copied span pointing at a temporary array. The winning-set tool shows how awkward this gets, since it had to rebuild a local array inside its lambda. I could keep the span and require every member to use a static array, but that makes every member carry the burden. Instead I use the shared `OwnedTable` from `charts/families/ownedtable.h`, which the group, winning-ticket, class-sum and three-way pair forms now use too, and I drop the `<span>` include.

Each existing ticket member still needs a look to check that its initializer converts to `OwnedTable`, and so does every place that reads `form.tickets` as a range. A test should build a form from a temporary braced list, copy it, and then load the chart. The headers of columns 5, 6 and onward should still come out in the listed order.